When a lot of data streams in, the window falls behind the network. This is worst under Wine. The window thread keeps appending queued entries to the view slice after slice, with no break between them. Wine schedules every thread alike whatever its priority, so the reception thread gets too little CPU and cannot keep up with incoming traffic. While entries are still arriving, the view should leave reception room to run between its appending stretches. Once traffic goes quiet, the backlog should still drain at full speed, and input and painting should stay responsive.

Today the reception thread posts WM_ENTRIES_QUEUED when the queue goes from empty to non-empty. OnEntriesQueued then calls FeedView with kFeedSliceMilliseconds, which is 8 ms, and trims the view. Going by the comment on the message enum, FeedView itself posts WM_ENTRIES_QUEUED again while entries remain. So under sustained traffic the window thread appends for 8 ms, handles whatever input and paint messages are pending, and goes straight back to appending. It never sleeps. On Windows, thread priorities probably mask this. Under Wine, reception competes on equal terms and loses ground, so the queue grows and reception falls behind the network.

I want the decision to repost to move out of FeedView and into OnEntriesQueued. FeedView should return whether entries remain, and that change in the other file, including dropping its own PostMessage, still needs a look. OnEntriesQueued then checks whether reception is still active. It reads reception->sink.entries, which is probably a running count of entries received, and compares it with the value from the previous call. If the count moved, it arms a kFeedTimer of 10 ms with SetTimer. If the count stayed the same, reception is quiet and it posts WM_ENTRIES_QUEUED at once, so the backlog drains without pauses. The alternative of lowering the window thread's priority is exactly what Wine ignores. A fixed pause after every slice would needlessly slow the drain once traffic stops.

Because both the timer and a posted message lead into the same handler, OnEntriesQueued calls KillTimer first. A reception post that arrives while the timer is armed then supersedes it, instead of triggering a second feed later. WM_TIMER has to route to OnEntriesQueued only when wParam is kFeedTimer. The previous count lives in a function-level static, which assumes a single main window. On the first call it starts at zero, so the first check usually sees movement and pauses once, which is harmless. When FeedView reports nothing left, no timer or post is scheduled, and reception's empty-to-non-empty post restarts the cycle. The relaxed load is enough, since the count is only a hint.

A test should check three things. Under a steady flood, reception keeps up and the view is fed in slices separated by pauses. After the sender stops, the remaining queue drains back-to-back. A stale timer never produces an extra feed after the queue has emptied.